After the MQTT link to the broker reconnects, the library sends the unacknowledged messages again by itself. Meanwhile, the publisher keeps handing new messages to the link, and these can reach the broker before the older ones. A subscriber then sees measurements out of order. The publisher should keep messages in order across a reconnection. It should also be possible to drive it against a link other than the libmosquitto one, so this behaviour can be tested.

Today mqtt_publisher::start() builds an mqtt_connection directly and wires its connected, disconnected and acknowledged signals. handle_connected() counts what is in in_flight_ as sent again and then pumps. pump() fills the window from the disk queue whenever connected_ is true. The library resends the in-flight messages only after its connected report has left. So anything pump() hands over right after handle_connected() can overtake them, and the end-to-end log walk flags this as out of order. I add a resend_pending_ flag. handle_connected() sets it when in_flight_ is not empty, and pump() returns early while the flag is set and messages are still in flight. The flag clears once in_flight_ drains, so normal windowed sending resumes. I could track per-message resend state instead, but waiting for the old batch to be acknowledged is simpler and costs only a short stall after a reconnect. If nothing was in flight, the flag stays false and nothing changes.

For testing, I pull the link's interface into an abstract mqtt_link with start, publish, stop and the three signals. mqtt_connection derives from it, and the publisher holds a unique_ptr<mqtt_link>. An optional factory set before start() can substitute a fake link; when none is set, start() falls back to mqtt_connection. A test should reconnect a fake link with messages in flight and check that no new publish happens until those are acknowledged. The end-to-end walker should also accept duplicates that look like the next logged line.